On X11 and other platforms without a guaranteed compositor, the transfers popup's rounded corners show up as black squares. Its corners are drawn as transparent pixels, and a bare X server shows those as black. The popup should look properly rounded wherever no compositor may be running, so that it looks clean on such desktops.

The transfers popup (TransferPopover) probably gets its round corners today from Qt::WA_TranslucentBackground plus a painted rounded rectangle. That only works when a compositor blends the transparent pixels. Under plain X11 without a compositor, those corner pixels come out black. Wayland always composites, so translucency can stay there. Everywhere else I want to drop the translucent background and give the widget a window shape with setMask, built from the same rounded rect. Then the corners are simply not part of the window. The mask has to be rebuilt whenever the popup resizes, so it belongs in resizeEvent or wherever the geometry settles. A mask is one bit per pixel, so the curve will be a bit jagged. That is acceptable next to black squares.

The test should open the popup through the model's setShowTransfers and drain events. It should check that WA_TranslucentBackground is off. It should check that none of the four extreme corner pixels is in mask(), and that the center and points near the middle of the top and left edges are in it. That pins down both the rounding and that the mask isn't empty or shrunken. Since the test suite probably doesn't run on Wayland, this platform branch is the one it covers.